The fast turn path rebuilds the whole turn plan of the ring on every turn, even though the ring does not change during a run. Only the reference-orbit kicks vary between turns. A run should plan the ring once and update only those kicks each turn, so that turns do no needless work.

Today build_plan loops over the sections and fills each SectionPlan from scratch on every call. It fills the factor, the transfer matrix entries r11 through r44, the wire count and pointer, and, in the middle of all that, fk1 and fk2 as factor times qarkick.kick0(k, 1) and kick0(k, 2). Everything except those two kicks is fixed once a run starts, so it is wasteful for FastTurn to call build_plan each turn. The plan is to keep plan_ together with the state it was made for, and on later turns refresh only the kicks.

I'll move the two kick assignments into a separate refresh_plan that loops k from 1 to kSections. It reads p.factor, already stored in the plan, rather than recomputing it. build_plan will call refresh_plan at its end, so a full build still produces the complete plan and the kicks are always computed one way. The header also needs a declaration and a note on which fields refresh_plan touches. FastTurn has to decide when to rebuild; it probably does this by comparing the State pointer. A test should check that a build followed by changed kick0 and a refresh matches a fresh build, and that multi-turn fast results still match track_turn bit for bit.